The manual's CONTAINERS section says nothing is ever unpacked to disk. It should say that a zip or 7z nested inside another container is copied whole to a temporary file. It should also list which zip compression methods are decoded and say that scanning goes on to the later entries after a zip entry fails. Users need to know when disk is used and what a failed entry means.

The CONTAINERS text in ManualSections makes two claims that now seem too broad or too vague. The opening sentence says collections are read "with nothing unpacked to disk". The error paragraph says only that a zip entry that "does not decode or is encrypted" gives its own error row. It does not name the methods that are supposed to decode, and it does not say what happens to the entries that follow. As I understand the reading code, a zip or 7z found inside another container is copied whole to a temporary file before it is opened, probably because those formats need random access. The later zip entries are still read after a bad one. That behaviour lives in other code, and I should check it before I commit to this wording.

This change is to the text only. I keep the existing sentence structure and add the exception inline, so the list of formats still reads the same way. For the method list I give deflate, bzip2, xz, LZMA, zstd and PPMd, and that list has to match what the zip decoder really supports. If any test or snapshot compares the manual output exactly, it will need updating.